A settings store file that is nested extremely deeply is handed straight to the JSON parser on load. It should be turned away with a clear error before parsing, the same way bridge messages are. Separately, the data folder name is hard-coded here instead of coming from the shared app identity.

Right now `SettingsStore::load` reads the whole file into a string and calls `nlohmann::json::parse` on it directly. It relies only on `is_discarded()` and `is_object()` to reject bad input. A pathologically deep file therefore reaches the parser unchecked, and that parser probably recurses. The bridge message parser is getting a pre-parse `json_nesting_exceeds` check. I'll run the same check on the file text here and return a `fail` that names the file and says it "is nested too deeply". This keeps the error distinct from "is not a JSON object". I put the check in front of the parse rather than catching failures afterward, because whatever goes wrong must be stopped before the parse happens.

`default_data_folder` ends in the literal "com.lumora.desktop". The entry point now pulls in `app_identity.hpp`, so I'll use `app_identifier` to keep one source of truth. I still need to confirm that it holds the same string, so existing data folders keep resolving. A test should feed a deeply nested store file and expect the nesting error. An ordinary object should still load.